The VM's stacks are allocated at a fixed size up front. The main VM gets a large fixed allocation, and deep but legitimate recursion still fails with "stack overflow". The stack should instead grow on demand up to a much higher ceiling, so that only runaway recursion fails. After such a failure the VM must stay usable.

The embedding API needs matching fixes. sq_reservestack must actually make the requested slots usable. sq_getinteger on a float that is NaN or outside the integer range must give a defined result instead of relying on an undefined cast.

Right now sq_reservestack only checks nsize for being negative or larger than v->stack_room() and returns SQ_OK. That was enough when the whole stack existed from construction. Once the stack is a ReservedArray that reserves its limit but only constructs slots as it grows, room under the limit no longer means the slots exist. So the reserve call has to also ask v->grow_stack(v->top + nsize) and report "stack overflow" if that fails. I keep the existing negative-size and stack_room checks in front so the error text is the same as before. I put the growth in the API call itself, not in every later push, because a native that reserves expects to then write into those slots through api_slot without further checks. push grows on its own anyway.

In the same file, sq_getinteger casts a float straight to SQInteger. For NaN or values beyond the integer range that cast is undefined behaviour. I am adding a small saturating helper. It maps NaN to 0, anything at or below the minimum (as a double) to min, and anything at or above minus that minimum to max. I compare against -lowest instead of max as a double because max is not exactly representable and rounds up to 2^63 anyway. This needs cmath and limits.

Tests should pin down three things. Deep recursion now succeeds, runaway recursion still ends in "stack overflow", and sq_reservestack followed by writes works for a large nsize. For sq_getinteger, a test should check that NaN, +inf, -inf and 1e300 come back as 0, max, min and max.